At start-up and restart, asset values are recomputed only from the newest day already in the asset table. If the history download stores prices for earlier days, those days keep values computed without those prices. The recomputation should go back far enough to cover them.

Today RecalcStartDate takes no argument. It returns the newest DeelRes.dat, or today when the table is empty or cannot be read. Main and RestartData call it after downloadAllHistory, which is a void step. If the download fills in older price rows, for example a stock whose history was missing or rows of a day up to the newest stored day being replaced, the days from there up to the newest asset row were valued without those prices and are never valued again. The fix is for the download step to report the earliest day it stored, 0 for none. RecalcStartDate then takes that value and returns the earlier of it and the newest row. I default the parameter to 0 so other callers, if any, keep the current behaviour.

Edge cases: 0 means nothing was stored. A download date later than the newest row must not move the start forward. With an empty asset table the start stays today, because there is nothing to value again. The StartupSteps field changes to std::function<double()>. DownloadAllHistory must return the value, and the test recorders and wrappers that wrap the step have to return it too. A test should cover an earlier, an equal and a later download day, plus none, at both start and restart, and also an empty table.